The converter's sub-mesh option is hard to follow in the code. The value behind `--submesh` is stored and passed around under a name about "mesh output form". "No sub-mesh output" is written as a bare 0, while the vtu case is compared against a named form code. The sub-mesh element count in the output-time file also carries a redundant "mesh" prefix. I want the names to say plainly that this is the sub-mesh form, and the "none" case to be named like the other forms. Behaviour must not change: defaults, error messages and which files are read all stay the same.

Today `ConverterOptions` holds the `--submesh` value in `meshOutputForm`, with a default of the literal 0. `checkConverterOptions` compares it against `subMeshFormCode::vtu` for the `--vtu-compress` rule. `OptionAnswers` hands it out through the `LateAnswers` override `meshOutputForm()`. `runScripted` decides whether the output-time file must define sub-mesh elements by testing `meshOutputForm != 0`. `readRequestedOutputs` then checks `requested.subMesh.meshElementCount <= 0`. So one concept has three spellings: a "mesh output" name, a named code in one place, and a magic number in two others. Anyone reading `!= 0` has to know that 0 is the "no sub-mesh" code from the help text's "[0]".

My plan is to rename the field and the accessor after the option they come from, giving `subMeshForm`. I will use a named `subMeshFormCode::none` for both the default and the test in `runScripted`. I considered keeping the literal and adding a comment, but the code already compares against `subMeshFormCode::vtu`, so a named none is the consistent choice. Inside `subMesh`, the element count reads better as `elementCount`, because the enclosing member already says what it counts. This fits the wider tidying in nearby code, such as the sink's scratch unit becoming a plain output unit.

The override ties this file to others. The virtual in `LateAnswers` has to be renamed with it. Any other implementer, probably the interactive answers, needs the same rename, and so do the callers that ask for the form. The field inside the requested sub-mesh structure is renamed where `readOutputTimeFile` fills it, and at every reader. The one real edge case is the value of none. It must stay 0, because `--submesh` still lands in an int and the help text promises 0 when the option is absent. I need to confirm that `subMeshFormCode::none` is 0, or define it that way. Otherwise the default would silently ask for sub-mesh output.

Tests should pin down behaviour, not names. Without `--submesh`, an output-time file with no sub-mesh elements must still be accepted. With `--submesh`, the same file must raise the existing UsageError naming the file. `--vtu-compress` must stay accepted with `--submesh vtu` and rejected when neither vtu form is chosen. `--at` combined with `--submesh` must still be refused.